Two entry points each build and block the same set of quit signals (SIGTERM, SIGINT, SIGHUP) by hand before starting threads. The copies can drift apart. I want one shared definition of which signals mean "quit" and how they get blocked, used by both programs.

Right now this main fills a sigset_t with SIGTERM, SIGINT and SIGHUP. It then calls pthread_sigmask with SIG_BLOCK before SimDesktop is created and launched. That way every thread started afterwards inherits the mask, and one thread can later take these signals in an orderly quit. The web entry point has the same six lines word for word. If someone adds a signal in one place, the other quietly goes out of step. I'm moving this into a console::blockQuitSignals helper in a new Signals.h under the console frontend. It returns the set it blocked, so each caller keeps its local `signals` for the sigwait thread.

Order still matters. The call has to stay before the desktop is created and launched, and, in the web main, before any server threads. The web main's SIGPIPE ignore stays its own business and does not go into the helper. A test should check that after the call the three signals are blocked in the calling thread's mask and that the returned set contains exactly those three.